Private data members in the explorer test host and its simulated storage code are named with a leading underscore: _lock, _count, _bags, _entries, _content and the like. The rest of the project's style calls for a trailing underscore on members, and leading-underscore names sit close to identifiers the language reserves. The aim is for every private member in HostSink, BagCollection, ObserverRegistry, Store and the related classes to follow the trailing-underscore convention. Behaviour, locking and public interfaces must stay exactly as they are, so that only the names differ.

Today HostSink keeps a mutex, a condition variable and a counter as _lock, _arrived and _count. BagCollection holds _lock and a vector _bags of AddRef'd property bags. ObserverRegistry and Store use the same prefix style for their locks and state. The code works, so nothing is broken in behaviour. The problem is the naming: a leading underscore followed by a lowercase letter is legal at class scope, but it clashes with the convention the project wants, and it makes these files look different from the rest.

I'm doing a pure mechanical rename: _lock to lock_, _arrived to arrived_, _count to count_, _bags to bags_, and the same pattern in the registry (deliveryLock_, entries_, depth_) and the store (content_, loadStatus_, loaded_, stateLock_, changeLock_, failureLock_, failures_, anyFailure_). The other class with _flags and _name gets flags_ and name_. I'm choosing trailing underscores over an m_ prefix or a this-> style because that is the form the project is standardizing on. Each header declaration has to change in step with its .cpp uses, or the build breaks, so I'll do both together.

The main risk is a missed reference or an accidental semantic change. One example is the lambda in waitForNotifications, which captures by reference and compares count_ against the parameter count. Those two names differ only by the trailing underscore, so I have to make sure the comparison still reads the member on one side and the parameter on the other. Lock acquisition order stays as it is: deliveryLock_ before lock_, and changeLock_ before stateLock_. Other files probably touch these members too, such as any friends or test code, and they still need a look. There is no new behaviour to test. The existing notification, bag collection, observer and store tests should pass unchanged, and a clean compile is the main check.